Writing text runs out as XHTML is slower than it should be on large stories. Each character is escaped by appending to a std::string, one or more times, so the hot loop keeps touching heap-backed storage. Exporters want to escape a character directly into a small fixed buffer they already own and flush it in chunks. The escaping rules must not change: forbidden characters are dropped, entities are used where they are now, and everything else is UTF-8. Callers also need to know the most bytes one character can take.

Today AppendXMLChar does everything in one place. It drops characters for which IsXmlForbidden is true. It writes the string from Entity when there is one. Otherwise it emits one to four UTF-8 bytes with out +=. That works, but the text-run writer is moving to a fixed std::array buffer that it flushes as a string_view, and a std::string-only API doesn't fit that.

I'll turn the body into a writer that takes a char pointer, stores the bytes, and returns the new end. It will be noexcept, since it does no allocation. AppendXMLChar then becomes a thin wrapper: it fills a local buffer and appends the span written, so existing callers get identical output from a single code path. I'd rather do this than keep two copies of the encoding logic or templatise over an output sink, because the pointer form is the simplest thing the buffered caller can use. The header needs a bound on bytes per character. That bound has to cover the longest string Entity returns as well as the four-byte UTF-8 case, so I need to check the entity table against the value I put there. Callers must flush whenever fewer than that many bytes of room remain.

A forbidden character writes nothing and must return the pointer unchanged. Copying an entity stops at its terminating NUL, which is never copied. A test should compare the wrapper against the buffer writer for a forbidden character, each entity character, ASCII, and two-, three- and four-byte code points. It should also check that the returned length never exceeds the bound.